A game can only be started from the Hiragana or Katakana menu, with its queue built from the selection order. We also want a study game, built from the kanas the learner keeps confusing. Starting it should reset the board exactly as a menu game does, and it should then play through the same path. Listeners should be told which selection a game began with by name, not by a bare mode number.

Right now startGame does everything in one block. It repaints the background, clears the printed text, hides the choices list, the shadow and every tile, and resets the stats label and menus. It also records ActiveSet as a string, builds the queue into the KanaList control with a "ZERO" placeholder at the front, shows the first five kana and starts Timer1. A study game would need all of that except the queue building. Copying the block would let the two games drift apart, so I am splitting it. clearBoard does the reset. beginGame takes the kind and a ready queue, hands them to m_session, shows five kana and enables the timer. The menu game becomes clearBoard, then buildQueue, then beginGame with GameKind::Menu, and startStudy can reuse both.

Game state moves out of KanaList and ActiveSet into drill::Session. So ShowNextKana, isHira and the HiraPick/KataPick uses have to read from the session instead, and the "ZERO" offset has to be handled there, which I still need to check. clearBoard must also call hideMistake, so the new mistake label never carries over into the next game. gameStarted now sends drill::selectionName(SelectionMode), and every connected slot needs updating to the new signature. A test should pin down that both kinds of game reset the board the same way, start with five kana shown and the timer on, and emit the selection's name.